The VXI-11/HiSLIP session tests repeat what other suites already cover and still leave real gaps. The termination-character read rules belong to the session, not the transport, and are tested elsewhere. The status byte is only checked for EAV and MAV. The simulated meter is never triggered. VXI-11 device_readstb is never exercised. Several tests also carry their own helpers and locking for what scripted instruments saw. I want a leaner suite with one test for message boundaries, one for trigger and status byte against the simulator, and the scripted VXI-11 test also checking the status byte the instrument returns.

Today the file has a data-driven readEndRules that runs three rows per transport against the dmm: reading to a count, a termination character, and two replies. A separate longMessages test covers END on writes, splitting past 1024 bytes and the small HiSLIP maximum. The termination-character row tests session logic that does not depend on VXI-11 or HiSLIP; the stream sessions suite owns it. So I fold the count and two-reply cases into one messages test and drop the termination-character row. That test keeps the 20000 ms timeout, so a read stuck waiting for END shows up as VI_ERROR_TMO. The simulator transcript then has to list the earlier "*IDN?\n", "READ?\n" and "*OPC?\n" too, because it now records the whole session.

The status byte test is thin. It only checks that BOGUS sets EAV (0x04) and that a pending reply adds MAV. I want it to check the trigger and the service-request path against the real simulator. viAssertTrigger first, then FETC? must return the reading; the comment states there is none before the trigger. Then "*ESE 32;*SRE 32;BOGUS" should give ESB and EAV, plus RQS because *SRE lets ESB through. That makes the first viReadSTB 0x64 and the second 0x24, since RQS is reported once. The MAV probe switches from *IDN? to *STB?: MAV appears as 0x34, and the reply "100" shows MSS still set. The loop condition has to wait on 0x24 rather than 0x04. The final *CLS check for 0 stays.

The scripted VXI-11 test only counts device_trigger calls. I extend it to answer DeviceReadStb with error 0 and status 0x5A, and check viReadSTB returns exactly that. The status is an arbitrary byte, so it proves the value comes from the reply and is not computed locally. Only DeviceTrigger calls go into the list. That way destroy_link at close, or the readstb call, cannot change the count or flip the refusal, which stays keyed on calls.size() > 1.

The Seen struct with its mutex exists only because the lists were read while the server threads might still run. I drop it and put the HostileServer and session in an inner scope, so the server's threads are probably joined at scope exit before the list is read. This holds only if HostileServer's destructor joins its threads, which I still need to confirm. The HiSLIP trigger test gets the same treatment, with the message lambda moved ahead so the handler can use it.

Link keeps its own transport so it can set a HiSLIP maximum and reach lockExclusive. Its private write and read duplicate what OpenSession probably already offers. I make Link derive from OpenSession and register the InstrumentSession through SessionTable::addInstrument with the base's rm. It then gets vi, write, read and cleanup from the shared helper, and the timeout is set with viSetAttribute. I need to check that OpenSession's constructor and destructor allow this, and that addInstrument takes a shared_ptr. The local openCount also goes in favour of openHandles, which the other suites probably now get from the shared header. The `<mutex>` include can go.

Some checks repeat what other tests cover. These are the READ? after the late-reply check, the *IDN? round-trip after retaking the lock, and the pwr transcript in the port-mapper test. I remove them so each test pins only its own claim. The tests should then pin down exact status values 0x64, 0x24, 0x34 and 0x5A, RQS clearing after one read while *STB? keeps bit 6, FETC? succeeding after the trigger, and the full transcript order.